The helper that runs the Qt event loop until a condition holds, or gives up after a timeout, is only available to the FTP upload tests. The mail hand-off tests now need the same waiting, because the mail program is waited for in the background. So the helper should be usable from the general test support instead.

Today WartenMitEreignissen sits in the FTP server support file. It is declared in the FtpServer header with a default timeout of 20000 ms. It loops on a QDeadlineTimer, calls QCoreApplication::processEvents with a 10 ms slice, and returns false once the deadline has passed. The mail tests now have to wait for things that happen in the background. They wait for the send action to become enabled again, and MailStandIn waits for a pid file to appear. Pulling in the FTP header for that would be wrong, and a second copy of the helper would drift from the first.

So I move the helper into the shared Fixtures support. The declaration, with its default, goes into Fixtures.h, which also needs `<functional>`. The definition goes into the Fixtures source, along with the QCoreApplication and QDeadlineTimer includes, which this file then no longer needs. The FtpServer header includes Fixtures.h, so existing FTP callers keep compiling unchanged. Those callers may still need a look to confirm nothing else depended on the old includes. The behaviour itself stays identical.